On the payment forms, field captions such as payment reason, additional comments, document type and number, document date and period from/to are only filled in when the form's InitForm runs. Until then they are empty, and they do not follow a later change of interface language. Each caption is also listed twice, once where the control is created and again where its text is set, so a new field can easily end up without a caption. I want every caption to show the current language's text whenever the form is visible, and to be declared in one place, next to its control.

Right now the constructor of TfrmVnosna creates the captioned controls bare: the two TLabeledEdit fields, the labels made by MakeCaption, and lblPeriod. Their text is only applied later, in InitForm, through a run of setText(ResStr(...)) calls, reaching into EditLabel for the labeled edits. So the captions depend on InitForm having run, nothing reapplies them afterwards, and the link between a control and its resource id sits far from where the control is made. TfrmVnosnaGoljama has the same pattern inside a loop over its lines, and TfrmBudget and TTransferFrame build their captioned fields the same way.

I could add a per-form retranslate method that repeats those setText calls, but that only moves the duplicated list somewhere else. Instead I'll register each control with its TRes id at the moment it is created, through m_captions on the base frame. Add returns the pointer it was given, so each assignment stays one expression. It has to accept both a TLabeledEdit, whose caption is its EditLabel, and a plain QLabel, probably through overloads or a template. Once that is in place, the caption lines in InitForm go away. ResetPage, PrepareSharedControls, FillDocKindItems and the focus call stay there. edDocNumber has no caption of its own and lblNumber is handled by ResetPage, so neither is registered. Whether the combo items filled by FillDocKindItems also follow a language switch still needs a look.

The other forms change the same way. TTransferFrame will take its sender captions and a bank caption as constructor arguments, so every place that constructs it has to be updated. A test should check that right after construction, before InitForm, each registered control shows its ResStr text. It should also check that the texts update after a language switch, that every line of TfrmVnosnaGoljama gets its captions, and that calling InitForm again does not break them.